`dialbook picture IN OUT` can only write the handset's 16-bit BMP file. A user who just wants to look at the resulting 128 x 128 picture has to convert it elsewhere. When OUT ends in .png, the command should write an ordinary PNG. Other names should still get the handset BMP.

Today RunPictureCommand prepares the ImageHandle from IN and the picture steps. It then checks FindImageEncoder for "image/bmp" and calls WriteBmp565, whatever the output name is. So a file named something.png still ends up holding 16-bit BMP data. I'll choose the format from the suffix of OUT, using QFileInfo's suffix compared with "png" case-insensitively so that .PNG also counts. For PNG, Qt can save handset.Image() directly. I'll write through a QSaveFile so that a failed save or commit leaves no half-written file. Any failure reports Msg::ImageNotSaved, the same as the BMP path.

Every other suffix, including none, keeps the BMP path unchanged, and so does the success message. The header comment and the help text should describe both outputs. A test should check that out.png and OUT.PNG come back as real 128 x 128 PNGs, and that .bmp still produces the handset BMP.